When a GSI coordinate import into a coordinate (.coo) file silently skips some rows, the user is not told about it. After such an import, the user should get a summary naming how many rows were imported and how many were refused, shown over the newly opened coordinate file.

In the test, the first GSI import into xyz.coo already leaves exactly one text on the scripted host. I want a second import whose file holds two rows. The first has the numeric point id 00000012. The second has 00STAZ02, which the coordinate import probably rejects because it is not a plain point number. That import should still succeed, and the editor should end up with xyz.coo open. What is missing is feedback about the skipped row: right now the user would have to notice on their own that a point is absent.

I'll have the import count accepted and refused rows. When it finishes, after the target file is open so the message sits over it, it reports the result through the same host text channel already used. The test fixes the count of texts growing from one to two and the exact wording "Import finished: imported rows: 1, refused rows: 1.". I still have to decide whether an import with zero refusals also reports. I also need to check that refusals in other import kinds do not change how they report.